The Test menu's "run output test script" and "make regression test case" commands do nothing in the file viewer app today. They should reach a regression harness when one is plugged in, and be harmless when none is, so output regressions can be checked from the running program.

Right now KFileViewerApp::RegisterProjectCommands gives kRunRegressionTest an empty handler, and there is no app-level handler for kRunOutputTest or kMakeRegressionCase, so those menu items lead nowhere. The harness itself belongs to the UI layer, where it can drive documents and windows. It should not live inside the application class. So I forward-declare an abstract KTestHooks, keep a non-owning pointer that starts at nullptr, and add a SetTestHooks setter. The main program builds the UI-side KTestCommands next to the frame and project setup. This follows the pattern the project hooks already use, which keeps the app core testable without Qt.

Each handler checks for null before it calls, and passing null unplugs the harness again. kRunRegressionTest stays a no-op. Building the test case probably needs the legend names without changing the document, so TOutputDocument gets a const BuildLegendNames, and RebuildLegendNames now calls it. The test should check three things: a command with nothing plugged in does nothing; both commands reach the harness in order; and the regression-test command still does not reach the harness.